The panel layout test checks window sizes and misplaced controls, but not how many controls each form holds or whether the pop-up's two halves are balanced. A control could go missing, or one half could shrink, and nothing would catch it. Separately, the shared reset helper loads both panels only once per process, so tests after a whole program run can be left with discarded panels.

The layout test compares window and popup sizes and calls Misplaced on both forms. A control dropped from a form, or a lopsided popup, would still pass. I want to pin the control counts that GetPanelCtrls reports, 48 for main and 24 for the popup. I also want to check that the group holding POPUP_HOLD has the same width as the group holding POPUP_RECSTART, since those two sit in the popup's two halves. Comparing the two widths to each other, rather than to fixed pixel values, keeps the check about balance and lets the overall popup size change.

ResetFrontEnd guards loading with a static bool, so it registers and loads the panels only once per process. A whole program run probably discards the panels, which leaves panelHandle stale while the flag still says loaded. Keying the reload on whether PanelWidget(panelHandle) still exists covers both the first call and the discarded case. It also avoids reloading on every call, which would waste time and keep recreating panelHandle and panelPopUp. The header comment needs to say the panels are loaded again after a whole program run.